When GWStringArray runs out of memory while copying a wide string, it does not report a failure. Add(const GWString&) stores an empty string and returns true. Assign can fill the array with blank entries. Callers then trust a result that silently lost data. A copy that fails should make Add or Assign return false and leave the array's existing contents intact.

Today Add(const GWString&) copies its argument into a temporary and forwards it to the rvalue overload. It does this because growth moves the elements, and s may be one of them. But the GWString copy constructor does not signal failure: a copy that finds no memory just comes out empty. That empty string gets moved in as if it were real. Assign has the same gap. It allocates the block with nothrow and checks only that allocation, then copy-assigns each element, so any failed element copy goes unnoticed and Adopt takes the block anyway. I can detect the failure by comparing lengths: if the copy's GetLength differs from the source's, the copy failed. An empty source still matches, so legitimately empty strings are not flagged. In Assign, on a mismatch I delete[] the block and return false before Adopt, so the array keeps what it held.

The test reserves room first, so in Add only the copy allocates, and that copy fails. Then it runs Assign with failures injected after 0, 1 and 2 successful allocations, which covers the block and then each element copy. After the attempts the count stays 1 and "one" is still there, and a normal Assign followed by Add still works. It is probably worth checking whether other wide-string insert paths copy the same way.